List thumbnails are built on several threads at once, and each thread reads the picture's metadata through exiv2. exiv2's XMP toolkit sets itself up lazily, and that set-up and its namespace registry are not safe when several threads reach them together, so building a list can crash or corrupt state. Separately, the thumbnail decoder now reads a JPEG's EXIF block itself, and opening the same file again only to fetch its metadata wastes time. Metadata reads should be reliable under concurrency, and EXIF should be obtainable from a block already in memory.

Right now `quiet_exiv2` does one thing inside its `call_once`: it mutes exiv2's logging. `process_file` opens the file with `ImageFactory`, calls `readMetadata`, and copies the EXIF and IPTC data. Nothing prepares the XMP toolkit before use, so the first threads to touch it may all run its lazy initialisation at once. Its registry is also read on every call afterwards. I could put one global mutex around the whole of `process_file`, but that would serialise every metadata read and undo the benefit of decoding thumbnails in parallel. Instead, I will call `Exiv2::XmpParser::initialize` once inside the same `call_once`, passing a lock callback backed by a static `std::mutex`. The toolkit is then ready before any thread reads a file, and it takes the lock only around its own shared state.

The thumbnail decoder can now pass back the bytes of the APP1 marker that follow the "Exif\0\0" name. I am adding an entry point that resets the holder and decodes that TIFF block with `ExifParser::decode`. It returns false for an empty block or when exiv2 throws, and when exiv2 throws it resets again. This path carries no IPTC, so that part stays as the reset leaves it. An APP1 marker is at most 0xFFFF bytes, so casting the size to `uint32_t` is fine.

I am moving the read-and-copy body into a small `read_metadata` helper that lets exiv2's exceptions propagate. The null-image case now also goes through `reset()` before returning false, which is harmless. Tests should check that a known EXIF block yields its orientation, that an empty or garbage block returns false with the holder cleared, and that many threads calling `process_file` at once finish without crashing.